Reading a number from text still relies on the standard library's floating-point from_chars. That routine is probably not available or consistent on every toolchain we build with. The obvious replacement, strtod, follows the C locale, and Qt sets LC_NUMERIC, so a comma locale would break it. We want number reading that gives correctly rounded results, works the same on every platform, and ignores the process locale. It must keep the current behaviour: a huge magnitude reports Overflow, a tiny one reads as zero, and an input of any length, with any exponent, is handled without arithmetic overflow.

Today ReadNumber copies the sign, the digits and at most one '.' into a plain ASCII mantissa string. It appends "e" and the exponent and passes the whole string to std::from_chars. While scanning, it counts significant integer digits and leading fraction zeros. Those counts are used only when from_chars reports result_out_of_range, to tell an overflow from an underflow. The exponent is clamped at kExponentLimit of 100'000'000 in a long. The magnitude is then the sum of that exponent and a digit count, also a long. A long is 32 bits on some platforms, and the digit count grows with the length of the input, so that sum is not really bounded.

I need to drop std::from_chars for doubles. I can't fall back to strtod: Qt sets LC_NUMERIC, and strtod would then expect the locale's decimal separator rather than '.'. fast_float is correctly rounded, ignores the locale, and behaves the same everywhere, so I'll convert with it. The separate formatting code gets the same treatment, moving from std::to_chars to fmt, so both directions stop depending on the standard library's floating-point charconv.

I don't want to depend on how fast_float reports out-of-range results, so I'll normalise the number myself first. The value becomes 0.DIGITS × 10^point. Leading zeros are dropped. An integer digit moves point up once there is a significant digit, and a zero in the fraction before any significant digit moves it down. A single take_digit lambda can do this for both the integer and the fraction loop, replacing the two sets of counters. If no significant digit remains, the result is zero whatever the exponent. Otherwise the magnitude is point plus exponent. Above 309 is certainly an overflow, because the largest double is 0.17976931348623157e309. Below -323 is certainly zero, because the smallest subnormal is 0.49406564584124654e-323. Anything between is rebuilt as "0.DIGITS" followed by e and the magnitude, with the sign in front, and handed to fast_float. An infinite result near the top edge still means Overflow.

To keep the sum from overflowing I'll use long long for the exponent, point and magnitude, and raise the exponent clamp to 1'000'000'000. That is far beyond any double. The clamp is checked before each multiply-by-ten, so the exponent stays around 10^10 at most, and adding the position of the decimal point stays well inside long long. The exponent's sign flag needs a new name, negative_exponent, because negative now holds the mantissa sign. Including cmath for std::isinf and the fast_float header replaces charconv and system_error. The build also has to provide fast_float and fmt, which I still need to check.

Edge cases I need to handle: "0e999999999999" and "-0.000" must read as zero without an error. Input with no digits, such as a lone sign or separator, must still yield an empty reading. Very long digit strings, like hundreds of zeros followed by "1e330", must be placed correctly by point. Grouping separators and a comma decimal separator from RegionalSettings must keep working, since the string I build always uses '.'.

Tests should pin down several things. "0.1" and "1.7976931348623157e308" must round-trip exactly. "1.8e308" and "1e400" must report Overflow. "1e-400" and "4e-325" must read as zero without error. An exponent with dozens of digits must be handled in both directions. Long inputs whose leading or trailing zeros offset the exponent must read correctly. The sign must be kept on negative values. Results should not change when the C locale's LC_NUMERIC uses a comma.